The lifecycle tests check when the show ends, but not what it leaves behind or how a late Esc is handled. When Esc ends the show after the opening sequence, nothing confirms that the exit routines ran or that the loaded messages and the rose list were released. When a menu item ends it, the tests only carry a comment about that path. Nothing covers an Esc pressed during the sequence's last wait. I want the tests to require that every way out leaves the show state empty, and that such an Esc closes the window once the sequence returns.

Today the Esc test builds standard content, presses Esc at 1000 and again later, and checks only that there is one ProgramExited event at times.heartDone + 100. It never looks at TheShowState() after exit. The menu-item test loops over phases and checks the exit time, exitRoutinesRan and that no RuntimeError was logged. Where it could check the rose list, it has only a comment saying no will-be-destroyed handler runs and nothing waits for the worker. So if state were never freed, or freed twice, or kept by one exit path, these tests would still pass.

For the Esc test I want exitRoutinesRan plus empty messageLines and roseList after the run. The content folder must get real messages, such as "one|1\r\ntwo|2\r\n", or the messageLines check is empty from the start and proves nothing. The rose list already fills as the heart is drawn. Requiring exactly one exit event and a run that finishes should catch the state being freed twice. I am renaming the test so it says the state is freed once. In the menu-item loop I am swapping the comment for an assertion that roseList is empty, so the menu path must release the roses too, in every phase. I still need to check which code clears the state on each path and make sure the menu path reaches it.

The new case covers an Esc at times.heartDone - 100, during the last wait of the sequence. Esc does nothing while the sequence runs, but it must not be lost either. The test expects result 0 and a single exit at exactly times.heartDone, not later and not on another key press. That pins down that the press is remembered and acted on when the sequence returns. It uses the same timeline settings as the Esc test, TimelineFor(0, 768, 10, 300), so the two cases can be compared directly.